The sandbox decode types expose raw handles as public fields. These include the child pid, pidfd, ready pipe descriptor, mapping pointer and length, and malloc'd pixels. Each type hand-writes move, destructor and release logic. Callers and tests can reach in and change these handles. Ownership should be encapsulated so cleanup follows from the types, while tests keep working against a narrow accessor surface.

Today startedSandboxDecode carries public child, pidfd, readyFd and deadline members. sandboxDecodeResult carries mapping, mappingLength, privatePixels and lingeringChild. Both have handwritten move constructors, move assignment and destructors that close and reap these. The internal childWatch also juggles raw descriptors, closing readyFd by hand and calling waitpid and kill directly. I am moving all of these into owning wrappers: ownedChild, fileDescriptor, memoryMapping and mallocBlock. The special members can then be defaulted, and the fields become private, with friend access for finishDecodeInSandbox.

The test in this file reads and writes those fields directly, so it has to move to small accessors. readyDescriptor() serves the poll, setDeadline() forces both decodes past their deadlines, and childId() gets the abandoned child's pid. Because deadline is no longer an assignable member, the chained assignment becomes one captured now passed to both setters. What the test pins down stays the same. A decode that reported before its deadline is taken. The sleeping one is judged as timed out. Destroying a started decode leaves no child behind for kill(pid, 0) to find. That last check probably now relies on ownedChild's destructor killing and reaping.